The manifest-tree test fixture takes each new row's id from its table's generator through statements of its own, kept per level on the fixture's transaction. This work happens outside the data-set provider and is counted in every apply. The benchmark now compares the provider with plain prepared statements, so ids should come from the provider's own way of reading a generator. The fixture should keep no id machinery of its own.

Today the beforeUpdateRecord hook in ManifestTree captures this so it can call nextId(level). On first use, nextId builds a Statement on db and tr running "select gen_id(<generator>, 1) from rdb$database" for that level. It keeps the statement in m_idgen[level] and then executes it once per inserted row. Every inserted row at a level with a parent key gets an id this way, and so does a root row whose row_id is null. That is a separate round trip through a statement the fixture owns. It is not something the provider does, so the benchmark's ratio against prepared inserts would partly measure fixture code. I would rather ask the provider for the value with p.generatorValue(...), passing the level's generator name from kLevels. That way the cost is the provider's, and the provider is free to make it cheaper.

The hook then needs nothing from the fixture, so the lambda stops capturing this. nextId goes away. The m_idgen member and its declaration in the header probably go too, along with any include used only for them; the header still needs a look. The rules for when an id is assigned stay as they are, as does the parent key taken from the master's row_id. A test should apply a multi-level tree and check two things: each level's ids come from its own generator, and every child's parent key matches its parent's new row_id.